Peer settings files accept `client_queue_bytes: 0` without complaint, while `total_queue_bytes` and `max_clients` already refuse non-positive values. A zero per-client queue limit makes no sense. It should be rejected when the file is loaded, with an error, like its siblings.

In `PeerSettings::loadFile`, `total_queue_bytes` and `max_clients` are read through the `positive(j, ...)` helper. `client_queue_bytes` is read with a plain `get<std::size_t>()`, so a zero value passes straight into `clientQueueLimit`. The helper's exact checks still need a look. Judging by its name and use, it probably throws on zero, and maybe on negative input. A zero per-client limit would probably stall or drop every client's traffic. I could add a separate check after reading the value. Routing the key through the same `positive` helper is simpler and keeps all three limits consistent. Any exception it throws reaches the existing catch, which probably copies the message into `error` and returns false.

If the file omits the key, `clientQueueLimit` keeps whatever default the class sets. A test should load a file with `client_queue_bytes` set to 0 and expect `loadFile` to return false with a non-empty error. It should also confirm that a positive value still loads. Documentation describing the key may need a note that it must be positive.